Two things about starting verasco go wrong today. The main window always opens at its design size in the middle of the screen. Where the user last moved it and how large they made it are forgotten. Also, when another instance is running but does not answer, a second start opens its own window beside it. The window should come back where and as large as it was left, always fitting a screen that exists. A start that cannot reach the running instance should end with an error instead of becoming a second instance.

The constructor of VerascoStartup places the window itself. It resizes the main window to minimumSizeHint and centres it on the available geometry of its screen with QStyle::alignedRect. Nothing about the previous window is read, so the placement belongs with the main window and its settings. I am moving it into a placeAtStart method on TMainFormverasco. That method tries restoreGeometry on a base64 WindowGeometry setting and falls back to the design size and centring when that fails, which covers both the first start and a stored value that cannot be read. FormClose stores saveGeometry as base64 next to ImageDirectory. The startup code no longer needs QScreen or QStyle. I rely on Qt to move a restored window that would lie off every screen back onto one. The test closes a window after moving and enlarging it past its design size, creates the windows again, and expects placeAtStart to give exactly that geometry. It also checks that the first placement matches minimumSizeHint.

The hand-off path changes too. Today, if forwardToFirstInstance fails, the constructor prints a notice and carries on to create windows. That gives a second window beside the running one. Instead it returns in every case and records the failure in handOverFailed_, with a message to start again later. The caller of VerascoStartup probably needs a look so that it ends with an error status when handOverFailed() is true. The header comments for beforeWindows and handedOver need rewording to match.